The update simulation test's setup does not reliably swap in the small factory data image for the copied version directory's data image. When the copied file cannot be overwritten in place, setup fails or the tests run on the wrong image. It should always get a fresh file with the factory contents.

SetUp copies VERSION_DIR into a per-test directory with cp -r. It then calls sim_file_write to overwrite version/hddimg_k9347_PlEnCsDeSv.bin with the contents of FACTORY_DIR/hddimg_small.bin. That write goes into whatever file cp left behind. If the source image is read-only, cp probably keeps that mode, so opening the copy for writing fails. If the copy turns out to be a symlink, the write would go through it into the shared source tree and damage it for later tests. Either way the replacement depends on properties of the copied file that the test does not control.

I'll build the path once and unlink it before writing, so sim_file_write always creates a new regular file in a directory the test owns. If the file is absent, unlink just fails with ENOENT, and ignoring that is fine. I prefer this over changing the cp flags or chmod-ing the copy, because it is independent of how the copy was made. A test should check that setup succeeds when the source image is read-only, and that VERSION_DIR is unchanged afterwards.